The file output dialog asks how many records to write and takes almost any answer. A mistyped huge count such as 1e30 is quietly capped only at a billion, and that can fill the disk. A garbled answer silently falls back to 100. The dialog should accept only a sensible whole number, keep 100 when Enter is pressed, and otherwise explain the allowed range and ask again.

Today fileOutputDialog reads the answer with readFreeNumber. Anything not finite or below 1 becomes 100. Anything else is clamped to 1e9 and truncated to an int. So "1e30" turns into a billion records, and "12abc" or "2.5" get whatever the free reader makes of them. The user never learns that the input was misread. A billion records of every body is far more than anyone wants on disk. The number has to be checked before writeRecords starts.

I'll turn the prompt into a loop. An empty or all-blank answer, or no answer at all, keeps the default of 100. Otherwise I parse with readWholeNumber, which the Delta-T coefficient prompt also uses now. I accept the value only if it is at least 1, at most a cap of one million, and integral. The comment will say why: a million records of every body already runs to gigabytes. A rejected answer gets a message on row 23 that gives the range and shows the answer through printable, so control characters cannot garble the screen. Row 24 is cleared before each new prompt. The file_problem header is probably where printable and readWholeNumber live, so I include it. The existing clearing of rows 21–23 stays after the loop.

Tests should pin down:
- blank input gives 100
- "1e6" is accepted
- "1000001", "0", "2.5" and "abc" re-prompt
- the message text names the range